The refine scheme option tests lock in several behaviours of the UV interpolation option that we do not want to promise. Today they insist that repeating the flag lets the last value win, that near-miss spellings like "corners-plus-1" and differently-cased values like "All" are rejected, and that exporting a mesh carrying a face-varying corner propagation tag with "boundaries" rewrites the boundary tag to a specific value. These behaviours are under reconsideration. The suite should keep checking the core parsing and export round-trip without constraining any of these points.

The table-driven tests in RefineSchemeOptions each pin one behaviour. EachFlagTakesItsWords has a case where "--uv-interpolation none" followed by "--uv-interpolation all" is expected to give default options, so the last value wins and "all" matches the default. BadValuesAreUsageErrors has two cases for "corners-plus-1" and "All", which fix exact-match, case-sensitive value parsing. TheExportRefinesOnToTheSameSurface has a case where an input with facevaryingpropagatecorners set, exported with "boundaries", must produce facevaryinginterpolateboundary 4. Each of these encodes a choice we have not settled: whether a repeated flag should be an error, whether value matching ignores case or accepts looser spellings, and how the corner propagation tag combines with the requested mode.

I could rewrite these cases to assert some new behaviour. That would just pin a different undecided policy, so I drop the cases and leave the contract open. The remaining cases still cover the main paths. They check that each valid value parses, that "--boundary none" combines with "boundaries", and that a missing value, "bilinear", and "=5" give their exact usage messages. On export they check an unchanged facevaryinginterpolateboundary tag, "corners-plus2" rewriting 0 to 3, and "all" over 2 producing no tag.

Nothing else in this file depends on the dropped cases, because every table entry is independent. Whether the parser or exporter changes to match still needs a look in the other files. If one of these behaviours is later settled, it should get its own explicit test, with the exact error text or output tag written out.